The file-system abstraction has no way to ask whether a path exists or whether it can be read or written. Code that needs that answer has to call the OS directly, and tests cannot intercept it the way they intercept open, rename or unlink. Add an access check that goes through the same abstraction.

FileSystem wraps the POSIX calls we use, such as open, rename, unlink and fcntl record locks, as virtual methods. FileSystemWrapper forwards each of them to a target so a test can derive from it and override only the call it wants to fake or fail. There is no access(2) equivalent. Any existence or permission check therefore goes past the abstraction, and fault-injecting tests cannot reach it. I'll add a virtual Access(path, mode) beside Unlink. The base implementation calls ::access on the path and mode, and FileSystemWrapper forwards to target_, the same as every other method.

I'm keeping the raw int return and errno convention, with the mode passed straight through as F_OK, R_OK or W_OK. A bool "exists" helper would lose the permission modes and errno, and it wouldn't match its siblings. Callers that currently use ::access directly probably need to switch, and that still needs a look. A test should check two things: an override in a FileSystemWrapper subclass is actually called, and the default forwarding returns 0 for an existing file and -1 with ENOENT for a missing one.